RecordSlots keeps each record's value and meter flags in two separate parallel arrays. Every place that fills or reads a slot has to keep the two in step by hand. A slot should hold one reading built from the meter's value and flags, so the pair cannot drift apart.

The reportOf helper fills slots for text tests. For each record number it writes a qint16 value into slots.values and a qint16 flag byte from kFlags into slots.flags. It then overrides slot 1 (1234, 0x62) and slot 18 (5, 0x19) the same way before calling reportText. Once RecordSlots holds one readings array, these two parallel writes no longer compile. Each slot should instead be built with Reading::fromMeter from the same value and flags, leaving the third argument empty as the other callers do. I keep the value formula, the flag table and the two overrides exactly as they are, so the expected report text should not move.

The other test files, the benchmark and the fuzz target change the same way. The real check is that the existing report tests still pass with unchanged expected text, and that proves the conversion kept the old output. I should probably also look at whether fromMeter keeps values up to the 27400 the formula can reach.